When several channel bands are stacked in the trend plot, each band reserves room at its bottom for time-axis labels, even though only the lowest band shows them. With many bands, up to eight, the bands get too short to read. The value axis can also end up with just one label in a small band, so its scale cannot be read. Every band except the lowest should give its unused label space back to the plot, with a little fixed spacing between bands. Each band's value axis should always show at least a couple of readable labels.

Right now addBand rebuilds the bottom axis of every band each time a band is added. Only the lowest band keeps tick labels and the "UTC" label; the others hide them. Hiding labels does not free the space, though. The axis rects still use automatic margins on every side, so each band probably still reserves bottom space for its axis and tick padding. Stacked up, that wasted space eats into the plot height. I want the lowest band to keep an automatic bottom margin for its labels. The others should keep automatic left and right margins only, so the value axes still line up, with a fixed top and bottom margin set by a new BandSpacing constant of 5 pixels. I put this inside the same loop over m_bands. The "lowest" role moves each time a band is added, so the margins have to be reassigned on every band, not just the new one.

The second problem is in drawBand. The left-axis tick count is the band height divided by 30, with a floor of 2. QCustomPlot's ticker rounds to nice step sizes and can place fewer ticks than asked, so a floor of 2 can leave a lone label and no sense of scale. Now that the bands are taller, I can ask for one tick per 20 pixels with a floor of 3. That makes the axis denser, but 20 pixels still leaves room for a text line. I keep this a request to the ticker rather than forcing fixed tick positions, because the rounded steps stay readable.

Because margins depend on being the lowest band, removing a band probably needs the same update. I still have to check whether a removal path exists and whether it reruns this loop. A test should add several bands and check three things. Only the last band has msBottom in its auto margins. The others have the fixed spacing as their top and bottom margins. After a band is added, the previous lowest band loses its bottom label space.